Declencher, the controllable clock on the timer thread, can return before the turn it triggered has really ended: if the timer is paused while it waits, it gives up early and a tick may still arrive afterwards. It should return only once that turn is over, and the GUI-thread check should be usable outside its file.

Today Declencher bumps demandes_, wakes the thread, then waits on tour_fini_ until servis_ reaches its request, or en_marche_ goes false, or termine_ is set. The en_marche_ exit is the problem. A pause that lands during the wait releases the caller while the thread may still be inside that turn, so a tick can be posted or run after Declencher has returned false. A caller that uses it as a deterministic step cannot rely on that. I will drop en_marche_ from the wait predicate and keep only servis_ and termine_. A paused turn then ends without a tick, and the comment says so. The entry check still refuses when the thread is not running.

This only holds if the thread loop advances servis_ for a turn it ends because of a pause. That still needs a look, or Declencher could block until termination. Termination still wakes the caller. I am also moving sur_le_thread_gui out of the anonymous namespace and declaring it in the header, probably so callers and tests can check which thread they are on. A test should pause the timer during a Declencher and check that no tick arrives after it returns.